Every backend-parameterized database test repeats the same setup: skip when the backend is unavailable, create a temporary home and a test database, connect, and get the dialect. The foreign key tests carry their own copy of this. That copy should go, and the tests should use the shared per-backend fixture so setup stays consistent and these tests only define their tables.

Right now ForeignKeyTest derives from TestWithParam over nvtest::Backend. Its SetUp calls NV_REQUIRE_BACKEND, builds a TestDatabase in a TempHome, sets the connection string on its own Connection member, takes conn.dialect(), and then creates the ANA, COCUK and DIGER tables. The home, db and conn members exist only to support that. The shared fixture in db_fixture.h probably does the same work and then calls a virtual createTables(const Dialect &) hook. So I can derive from BackendDbTest, keep only the table DDL in a createTables override, and drop the duplicated members. I am overriding the hook rather than SetUp because that keeps the ordering in one place: connect first, then create tables.

Before I rely on it, I need to confirm a few things. The base class must expose conn as a protected member with the same name. It must still skip unavailable backends. The fixture header must bring in whatever nvtest.h provided, such as the parameter type used by the instantiation. The test bodies and the helper that adds failures on accepted SQL stay as they are, so the existing tests act as the check: they should pass unchanged on every available backend.